Saving a picture over an existing file works by writing a new file beside it and renaming it into place. That keeps the old file's permissions and follows symbolic links, but it loses other things. The owner and group become the saving user's. Extended attributes, including access-control lists, disappear. A file with a second hard link is split, so the other name keeps the old picture. A user who may write the file but cannot add files to its folder cannot save at all. A save should leave the file as it was in all these respects, the way writing it directly would.

Today `ReplacementFile::Create` resolves the target through any chain of symbolic links. It refuses when the existing file is not writable by us, as `faccessat` with `W_OK` reports. It then opens a randomly named sibling with `O_CREAT | O_EXCL`, and the finished file is later renamed over the target. The current test already pins the mode (0666 on "plain", 0604 on the linked picture) and the links. Everything else the inode carried is lost. The rename puts a fresh inode under the name, owned by us, with no extended attributes. Any other hard link still points at the old inode. And if the folder refuses us a new entry, the save fails even though opening the file for writing would have succeeded.

There are two sides to the fix. First, when we do replace, the new descriptor should take over what it can from the old file. That is owner and group, then every extended attribute listed on the target, then the mode. The order matters. `fchown` clears the set-user and set-group bits, so the mode has to come after it. Setting `system.posix_acl_access` rewrites the group bits from the mask, so the final `fchmod` must follow the attributes, or the two disagree. A user who is not root may only give a file to themselves. When the full `fchown` fails, I still try the group alone. Attributes that the file system or the process cannot set are skipped quietly, just as the mode already is.

Second, some cases cannot be solved by a rename at all and need writing in place. When `st_nlink` is above one, a rename gives the new content to one name only. When creating the sibling fails with `EACCES` or `EPERM`, the folder will not take a new file. In both cases I open the target itself and write into it. Writing in place gives up the guarantee that a failed save leaves the old bytes intact, so I make it a choice passed to `Create`. A caller that cannot accept that can keep the rename-only path. The in-place path must truncate, because the old content may be longer than the new.

The callers of `Create` need a look so each passes its choice, and probably the writers all allow writing in place. The `xattr` header and a helper that copies attributes go into the replacement file's source.

For tests, the replacement test grows. "plain" gets `user.kiv` and an access-control list that leaves mode 0666 unchanged. Owner and group go to 65534 when running as root. I then check that all of this survives the save. Attributes are only compared when setting them worked at the start, since some scratch file systems refuse them. For hard links, I add "real/linked" with a second name, "real/alias", and save through "alias". "linked" must then carry the new picture, equal to "alias", and the folder listing must show no leftover temporary file. A `getxattr` helper that returns "none" on failure keeps the comparisons simple.

For the folder case, a separate test needs root. It skips otherwise. It hands a 20000-byte file to nobody in a folder with mode 0755, and saves from a child acting as nobody. The save must succeed, the file must start with the format's fixed bytes, and its size must equal a reference save of the same picture. That catches a missing truncation. The folder must still hold only that one file.